Pictures uploaded through the image service's current API cannot be removed properly from the main window's Delete button. That button only knows the old flows: delete through the logged-in account, or open the delete page. The current API deletes immediately, so the user should confirm first. The result should then show: a success balloon, or the service's reason with Delete available again.

Today onDeleteClicked takes the driver's lastUpload. If lastPictureInAccount() holds, it calls m_account->deleteImage with the hash. Otherwise it opens the delete page when there is one. Either way it then disables the button. A picture sent through the current API has no such page step to confirm on. Deleting through it is a direct call, so the confirmation the page used to give has to come from us. Applying the old account path to those pictures would also be wrong, since that goes through the old API.

I mean to branch early when last.viaCurrentApi is set and a deleteThroughCurrentApi callback has been assigned. The callback is a std::function hook because the app wiring owns the v3 service and the credentials. MainWindow just asks through m_prompter, and it holds the button disabled while the question is open. The lambda captures a QPointer, so a window that is gone by the answer is left alone. It also captures a copy of last, not the reference. If the user answers no, the button comes back. A new showPictureDeleted handles the outcome. Success shows a balloon. Failure re-enables Delete and reports the service's message, with a generic text when that message is empty. Tests should cover the yes, no and failed-with-empty-message paths, and should check that pictures from the old API still take the old route.